When a preview window opens a file, the progress indicator disappears as soon as loading finishes. The scene view then shows its own thin upload bar, or only its background, until the scene reaches the GPU and is first drawn. Users see two different indicators, or a gap with none. The window should show one indicator continuously, from the start of loading until the scene is actually drawn.

Right now `rebuildContent` creates the host's `progressIndicator` frame only while `loadState()` is `loading`, and deletes it otherwise. For a large scene, loading ends and the indicator vanishes. The `SceneView` then starts uploading and draws its own progress bar over its background. The window's progress therefore changes form partway through, and there is a blank stretch before the first real frame. I want the host to own the indicator for the whole wait. I'll tell the scene view not to draw upload progress, which means adding a `setShowsUploadProgress` toggle that defaults to on. Then I'll keep the host's indicator while the store is `loaded` and the view has not yet drawn.

I'll pull the show/hide logic out of `rebuildContent` into its own method, so that both a rebuild and the first-frame event can call it. The view may be the main content itself or a child widget, so I check both. `frameDrawn` fires during painting, when deleting a widget is not allowed, so I connect it queued. In the handler I ignore stale views and any frame emitted while `isUploadingScene()` is still true. A test should cover three cases: the indicator persists after `loaded` until the first `frameDrawn`, the view never draws its own bar, and a failed load still removes the indicator.